Includes in the charges regularisation header and related sources are written relative to their own folder, for example "chargesreelles.h", "common/conversions.h" or "store/tlistebase.h". That depends on several include directories being set up. The sources should now sit under a single core tree, with every include written from that root. This makes the layout unambiguous.

Today the header includes "chargesreelles.h" by its bare name. The matching source includes "regularisation.h" and then "common/...", "documents/...", "gestion/...", "records/..." and "store/..." paths. These resolve only because the build adds several directories to the include path. Once the sources move under core, each of these needs the "core/" prefix, so this header includes "core/charges/chargesreelles.h". The same edit applies across the settings files ("core/app/fichiersreglages.h", "core/common/...") and probably every other file that includes these headers. The build's include directories then probably need to shrink to the project root, which I still need to check.

While touching the declaration of Calcule, I also let the formatter reflow its parameters: `int annee` moves up onto the `charges` line. The definition in the source gets the same reflow, so the two still match and the default `lot = {}` stays. The same reflow applies to SectionsCbx. Nothing changes in behaviour, so a clean build plus the existing regularisation tests passing unchanged is the check.